The packer ignores the album's genre and label when it builds the disc. The genre is never written into the TOCs, and the label is left out of the character set choice. The layout planning must size each Area TOC for what is actually written, including per-track genre entries. Otherwise the reserved space comes out wrong.

Right now stage_plan_layout chooses the disc charset from the album, the artist and the tracks only. It then calls area_toc_shape with the tracks, the area positions, the ISRCs and that charset, and uses the result to reserve Area TOC sectors for both passes. The Area TOC is about to carry a genre entry for every track. According to the area TOC test, a nonzero genre takes the list's second sector, so reserved grows from 5 to 6. The label now becomes the master text's album publisher, so it has to count when the charset is picked. If planning leaves either of these out, the reservation will not match the image builder's output.

I'll pass run.job.label into disc_charset and pass sacd_genre_code(run.job.genre) into area_toc_shape, so I need to include sacd/genre.h. An unknown or empty genre maps to 0, which keeps the smaller shape. The capacity report's toc_shape_of must make the same calls and the preflight charset needs the label as well. If they differ, the report and the plan disagree. A test should check that the genre code changes the reservation.